Games copied from case-blind disks or old archives often have their files renamed in another letter case, such as MAP0012.LMU, storyrun.lmt or STORYRUN.ldb. On a case-sensitive file system these games fail to load today. The map, the map tree and the database should be found whatever the case of their names. When a map really is missing, the error should name the file as the game calls it, for example Map0013.lmu.

Today TLcfDataBase::Load adds a slash to the folder if one is missing and appends exactly "StoryRun.ldb". A file named STORYRUN.ldb on disk therefore does not open. The map and map tree loaders probably build their paths the same fixed way, which still needs a look. I want one shared helper, GameFilePath(folder, name), that every loader uses. It looks in the folder for an entry whose name matches regardless of case. If none exists, it returns the name as the game spells it, so the open error stays readable. I am not going to try a fixed set of variants (as named, all lower, all upper), because names like STORYRUN.ldb mix cases and would be missed. If two names differ only in case, I would follow the media lookup rule and pick the smallest byte-by-byte.

The helper must accept the folder with or without a trailing slash. The database is handed d.path().string(), while the map and tree get d.str(). The test writes the map in upper case, the tree in lower case and the database in mixed case. It then checks that LoadMap(…, 12) gives width 7 and ID 12, and that the tree and database loads do not throw. Loading map 13 must raise EFOpenError with the text "ファイル <folder>Map0013.lmu は開けません". The ini, the saves and the media lookup need the same treatment as well.